The export command replaces whatever file `--output` names, even one of the packages being exported, which silently destroys that document. The export should refuse to write over a package that is part of the export, in the CLI and in the window alike. The CLI should report it as a usage error, and the `--output` help should say so.

Right now RunExport loads the rows, warns about .xls names, builds the snapshot and writes to `output`. Nothing checks whether that target is one of the rows' own packages, so `export --output deck.pptx deck.pptx` overwrites the deck with a table. The window has the same gap in AskExportFileName. I want one shared check that both callers use, rather than two ad hoc comparisons. It takes the format, the target path and the list of package paths, and returns an optional message. The format matters because a spreadsheet name may already be rewritten from .xls to .xlsx before the comparison. Paths need normalizing so that relative, `./` and `..` forms of the same file match. The snapshot now makes full paths absolute, and the check can probably reuse that same absolute form.

In the CLI I collect every row's FullPath from `rows`, print "velmora-cli: " plus the message, and finish with kExitUsage before any snapshot is built. The window passes its model's paths and shows a warning instead of the overwrite question. Tests should pin down that a target equal to a package, named by a different relative form, is rejected with the usage exit status and leaves the package untouched, and that an unrelated existing file is still replaced.